Several declarations and definitions across the codebase are wrapped by hand and no longer match the project's formatter. In the skin properties code, get_scaled_int overflows the line limit and get_cursor's continuation lines are misaligned. Reformatting should leave behaviour untouched and keep formatter checks clean.

In this file, Properties::get_scaled_int has its whole signature on one line, which runs past the column limit the formatter enforces. Properties::get_cursor is already split over three lines, but the continuation lines sit one column to the right of the opening parenthesis. The other files being touched have the same two kinds of problem: wrapping that is too long or too short for the limit, and include blocks out of order. So the fix is to apply the formatter's output everywhere at once rather than adjust individual lines by hand. For get_scaled_int, only the fallback parameter moves to a new line, aligned under the first parameter. For get_cursor, form, control and property fit on the first line, and fallback goes on the next line, aligned.

Nothing else in either function changes. The record lookups, the use of impl_->scale() and the fallback returns stay the same, so this is formatting only. The existing tests for these getters should keep passing unchanged. The real check is that the formatter reports no differences afterwards.